The upgrade backup path chops the last four characters off the catalog file name to get its stem. This is wrong whenever the extension is not exactly three letters, and it duplicates stem logic kept elsewhere. The backup name should use the same catalog stem as the rest of the code.

Right now UpgradeBackupPath takes the file name from the path and keeps everything except the last four characters. The std::max guard stops the left() count from going negative, but the code still assumes a dot plus a three-letter extension. A catalog with a longer, shorter or missing extension gets a broken stem, and short names can collapse to almost nothing. The backup code apparently already has a CatalogFileStem helper that derives the stem from a path. Backup names from upgrade should match the ones it produces, so I'll include Backup.h and call it here instead of keeping a second hand-rolled version that can drift.

The rest of the result stays the same: the backup still sits in the catalog's directory and is named version plus stem plus ".bak". I still need to check how CatalogFileStem treats names with several dots, or with no extension, before I rely on it. A test should cover an ordinary catalog path and one whose extension is not three characters, and it should pin the exact backup path for each. Callers such as CanUpgradeCatalog probably need no change.